On Windows, asking whether a folder can take new files currently creates a temporary probe file in that folder and then deletes it. That happens every time the state file's location is chosen, which is at every start, so anything watching the folder sees a file appear and vanish for no reason. The check should answer the same question without making any file in the folder. It should still refuse folders the process may not add files to and folders on read-only volumes. Refusals Windows only reports at write time can show up then, as the save's own error.

Right now MayWrite sends folders to ProbeFolder. ProbeFolder seeds a static mt19937_64 from random_device and the steady clock. It then makes up to ten attempts to open a randomly named ".brellow-probe-" file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It retries on EEXIST, returns any other error, and otherwise closes the handle so the file is deleted. This gives a very direct answer, but it has a visible side effect. A directory watcher gets file-name notifications for the creation and the deletion, and this runs every time the state file's place is picked. I want the answer without touching the folder's contents.

The parts of the question that can be asked without writing are the folder's security and the volume. For security I fetch the owner, group and DACL with GetFileSecurityW. The first call asks for the size and the second fills a byte vector. Then I run AccessCheck for FILE_ADD_FILE against a token from this process. AccessCheck needs an impersonation token, so I open the process token with TOKEN_DUPLICATE | TOKEN_QUERY and DuplicateToken it at SecurityImpersonation. Both token handles are kernel handles, so I hand them to UniqueFile through FromHandle and they get closed the same way file handles do. The generic mapping is the standard file one, and I run MapGenericMask over the wanted mask before the check. If access is denied I return EACCES. If any API call fails I return LastError().

The volume check covers read-only media such as CDs and write-protected cards, which ACLs don't show. GetVolumePathNameW gives the root, using a buffer one wider than the path. GetVolumeInformationW then gives the flags. If FILE_READ_ONLY_VOLUME is set I return HostOnlyError(ERROR_WRITE_PROTECT), which keeps Windows' own "media is write protected" code. If either call fails I return 0 and let the ACL answer decide. A volume we can't ask shouldn't block the save.

I considered keeping the probe and just naming it more discreetly, but any file creation still fires the watcher. An effective-access API built on the ACL alone would miss group membership, privileges and integrity levels that the token carries, which is why AccessCheck with a real token is the better fit. What I give up is anything Windows only decides at open time. Examples are a sharing lock another program holds on the folder, a full disk, and some network-share quirks. Those will now show up as the save's own error, and the comment should say so honestly. The chrono and random includes can go once the probe is gone.

Edge cases: paths longer than MAX_PATH go through Wide(), and the existing long-path test should still pass. If the first GetFileSecurityW call reports a size of 0, that is a failure and I return LastError(). Running as root under Wine is already handled for files by the attribute check; for folders, AccessCheck follows whatever the token allows, which is the intent.

The test should put a ReadDirectoryChangesW watch with FILE_NOTIFY_CHANGE_FILE_NAME on a fresh folder, call CanCreateFileIn, and check that no notification arrives within a short wait. It should then write a real file and confirm the notification does arrive, which proves the watch works and the silence was real.